The test that closes the app during a running diagnosticDelay request only checks that serving ends. It does not check that the request started, or what the connection writes before it closes. A stopped request must never come back with a result. The test should pin down that final answer and that nothing follows it.

At present StopsServingWhenTheAppCloses sends an execute call for diagnosticDelay. It then calls closeApp and finish right away and inspects nothing. It cannot tell whether the request had begun before the app closed. It also cannot tell whether the connection sent a stray result, or anything at all, after cancelling. I first wait for the first progress frame, progress(0.1), so I know the delay is really running when closeApp happens. After finish, I receive one reply and require callNumber 1.

Two bodies count as correct: an empty body, when the executor is already gone, or one whose outcome is "cancelled". Anything else would be a result leaking out. Last, a further receive must return nothing, because the connection should end after that answer. I rewrite the comment to state this order: the last answer is written before the service's end closes.